When a meter goes unheard and is later heard again, the rows recorded for it can still hold readings from before, such as an old current, until the decoder stores each one again. A reading not stored since its meter was last marked not heard should be recorded as an empty field, not as stale text.

At the start of reading, `branche_demarrage` clears `r.entendu` wholesale. In `Cpts_Timer`, when a selected meter gives no frames, only `entendu_of(meter)` is set false. That flag is per meter, so every stored reading keeps its old text. The recorder's `lectures_de` hides a meter entirely while its flag is false. But once the flag is true again, any reading the decoder has not yet rewritten, like an `iinst` of "002" from an earlier reading, goes into the row as though it were current.

I want the "not heard" state to reach each reading. Both places in ReadingControl will call `marque_non_entendu`, for meters 1 and 2 at the start of reading and for the silent meter in the timer. That marks the meter and its readings, and `ligne_csv` writes an empty field for any reading that is not `entendue()`. Blanking the strings instead would probably lose the difference between a stored empty value and one never heard. Because each field now carries its own state, `lectures_de` can copy the tick's readings as they are.

The recorder tests need to set up meter 2 through the same marking. They should check that a stale `iinst` stays empty until `meter2Decoded` stores a fresh one.